In the venue view (frmcdxz), a period with many lessons lists more teachers and classes than its cell can hold, even at the smallest font. Names get cut off. Every name should show whole, and the grid should scroll to the periods below when the rows need more height.

Right now FillGridView sets every non-heading section on both axes to Stretch, and the fixed headings to Fixed. The rows therefore share the view's height equally, nothing scrolls, and a crowded period is clipped no matter what the delegate does. I don't want to drop the sharing for every grid, because the other callers depend on it. So I'll give FillGridView a row mode that defaults to sharing. In the new mode the rows are Fixed, and a helper object resizes each one to the larger of its share of the room left by the heading rows and its sizeHintForRow.

That only works if FittingTextDelegate's sizeHint reports the height needed to wrap the text whole at the smallest font for the column's width. The helper has to re-run on viewport resizes, column resizes, data changes and row inserts and removes. It needs a reentrancy guard, because resizeSection can fire signals back into it. The scroll bar narrows the columns, which only raises the hints, so the rows won't oscillate. A test should fill one period with a dozen long names and check that no cell's fitted text differs from the source or drops below 7 points.